The stacking benchmark builds each of its synthetic bursts itself: the star fields, the lamp wall, the noisy shifted frames and the 16-bit and float conversions. A test suite now pins a stacking-quality table of ordinary bursts made from real photographs at full size. The benchmark cannot run those same shots, so speed and quality cannot be measured on the bursts the table guards. The benchmark should run those shots at 1080p with Medium antighosting. It should report the figures the table checks, plus timing and a few diagnostics. It should also build its existing bursts from the same shared burst code, so the two cannot drift apart.

Today the benchmark file keeps its own Burst struct, kFrames and kInstant, a starField generator, a lampScene that blurs the elephants photograph and paints sixty lamps, and noisyFloatFrame. The burst() function then hand-rolls the frame loop. It draws shifts from cv::RNG(7), leaves the instant frame unshifted, ghosts the odd frames, adds noise through noisyFrame or noisyFloatFrame, converts Lamps16 to 16-bit with a 300 range, and sets unit and clean per scene. The test side now relies on shared burst helpers: the burst type, burstFor(shot, photoCrop), darkRingShare and the Shot/Scene description. Keeping a private copy here means two definitions of the same bursts.

So I take the shared Burst, kFrames and kInstant, and the shared starField and lampWall. lampScene keeps only its own step, blurring the photograph, and hands the ring back. The frame loop becomes a Camera description with largestShift, sigma, depth (CV_16U for Lamps16, else CV_32F), range (300 or 1) and interpolation (linear when there is a ring, so a lamp's edge does not ring; cubic otherwise). A per-frame scene function picks the ghosted clone for odd frames when the kind has a ghost. sceneOf now takes a ring pointer instead of the whole Burst, since the burst does not exist until the camera builds it. I set the ring and ghostArea on the returned burst afterwards. InfBlocks still goes through the PFM round trip. I am assuming the shared code sets unit and clean as the removed branches did, including clean divided by the range for 16-bit. That needs a check against the helper, or the PSNR and level figures will shift quietly.

The dark-ring measure in report() becomes a call to darkRingShare. The test uses the same function, so both agree on grey conversion and the 80 % threshold.

The new BM_StackFramesShot takes scene, contrast in percent, handheld and depth as arguments. It builds the burst with burstFor and the bench's photoCrop. If the photographs are missing the frames come back empty, so it skips with an error instead of crashing. It stacks at Medium with kFirstQuality on all but one hardware thread and records ms_per_frame, stacked and walked. Outside the timed loop it runs FrameAlignment on every frame against the instant frame. placement_error_px is the farthest SameShot placement from the camera's shift. As in the test row, a frame placed at zero shift simply counts its whole shift. It also counts other_shot_frames. I count the verdict directly rather than capturing the log as the test does; a benchmark has no log capture. If light is empty I return early. Otherwise psnr_dB uses the same clipping at 1 over inside as the test, level_gap is the green-channel mean difference in 8-bit levels, and dark_ring_share is reported for lamps.

The argument list mirrors the table: passers-by at 100, 50 and 25 % contrast, handheld and on a tripod; then car, stars, grey card, dark-and-light, the dim small frame, snow on a tripod, lamps in float and 16-bit, and detailed bursts in 16-bit and float. Two iterations in real-time milliseconds keep full-size runs affordable.

Nothing new needs testing here. The check is that the existing BM_StackFramesBurst counters are unchanged after the move to shared helpers, especially the dark-ring share and PSNR for Lamps16 and InfBlocks. The new shot rows should also match the table's figures for placement, PSNR, kept frames and other-shot counts, since they run the same stack at Medium with first quality 15. Thread counts differ from the test's 3, though, so small differences are possible.